The settings window has three problems. Leaving the cloud management address empty, or filling it with blanks only, is refused with the bad-address message. The address should be optional, and "none" should be a valid setting. When a save fails, the message box closes and the keyboard focus does not return to the field that failed, so the user has to find it again. The owner-drawn buttons also show keyboard focus in the same colours as hover, so a keyboard user cannot tell which button is focused. The window should behave properly for keyboard users and accept an empty address.

Today `ValidateSettings` trims each field and checks the Mirai and Velmo run files in turn. It then compares the first four characters of the trimmed address, in lower case, with "http". For an empty string the four-character prefix is empty and never equals "http", so an empty or all-blank address hits the bad-address message. The validation table in the settings tests pins this down: `EmptyAddressRefused` and `BlankAddressRefused` both expect `kBadAddress`. Those two rows now describe behaviour I want gone. They become cases that save with no failure. The blank case stays meaningful because it checks that the trimming really turns four spaces into no address at all.

On a successful save the test currently expects `CloudSet` to be exactly 1. With an empty address, nothing should be pushed to the cloud side. I expect 0 in that case and 1 otherwise. The save path probably has to skip the cloud setter when the stored address is empty. That needs a look where the settings are applied, not just in the validator. In the validator itself, I check the "http" prefix only when the trimmed address is non-empty, rather than special-casing blanks separately. The trim already folds blanks into empty.

For focus after a failure, the `fail` lambda only shows the task-modal message box and returns false. I give it the field name as well, and it calls `SetFocus` on that box after the message. That keeps the knowledge of which field failed next to each check, instead of having the caller work it out from the message text. In the test, the failure branch gains a step after `NoMessageBox`. It maps `kMiraiMissing` to `kMirai`, `kVelmoMissing` to `kVelmo`, and anything else to `kWeb`, then waits for the focus to sit in that box.

The awkward edge case there is that tests run side by side, and another test's window can take the activation. `GetFocus` then says nothing useful about our window. The step therefore first requires the settings form to exist. If our window isn't the active one, it calls `SetForegroundWindow` and returns false so the polling retries. Reactivating the window gives the focus back to where it was, so the step only compares `GetFocus` with the box's handle once our window is active.

For the buttons, `Draw` picks the hover colours when the button is focused, so focus and hover look identical. I draw a dotted `DrawFocusRect` frame inset by a DPI-scaled 3 pixels whenever the button is focused, unless `ODS_NOFOCUSRECT` is set. The test has to separate the frame from the colour change, because comparing an idle button with a focused one would count the whole background as different. So I hover the save button with a `WM_MOUSEMOVE` at (3,3) and draw it twice, once with state 0 and once with `ODS_FOCUS`. I send `WM_MOUSELEAVE` afterwards so the hover doesn't leak into the later checks. Only the frame can then account for differing pixels. Requiring more than 40 of them rules out noise while staying well under any frame's perimeter.

Elsewhere, the controls gain keyboard handling: Enter on a focused button, the focus being moved on when its control is disabled or hidden, and a tab stop on the log box. The main window tests gain key-press and clipboard helpers for these. In this file, I need the focus step and the frame check to pin down the behaviour users see.